The batch move command in the CLI learns how opening and saving went by capturing what the session prints to stderr and picking lines back out of that text. The warnings and the first error line are recovered by matching the "quintaro-cli: " and "quintaro-cli: warning: " prefixes. This is fragile: any change to message wording or prefixes silently breaks the per-file report. The session should hand its results back as data that the batch code records and prints. Each file's report of warnings, errors and figures moved should stay what users see today.

Today `MoveOne` runs `CliSession::Open` and `CliSession::Save` with a private `std::ostringstream` as the error stream. Afterwards it parses that text. `WarningLines` keeps only lines that start with "quintaro-cli: warning: " and strips the prefix. `FirstError` takes the first line and strips "quintaro-cli: " from it. On success the captured text is copied to `io.err` so the user still sees the warnings. The file's result is built from strings the code formatted itself and then scraped back. If the wording of `Warning` or `Error` changes, the batch report falls apart without a sound.

The session is being reworked so that `Open` and `Save` return an `Outcome` holding `warnings` and an `error`, and do no printing. Printing moves into a `Tell(io, outcome)` helper that writes each warning and then the error, if any. With that in place, `MoveOne` reads `opened.error` and `opened.warnings` directly and calls `Tell` only on success. That matches the current behaviour of echoing the warnings of a successful open or save. The failure message goes into `r.error` unprinted, as it does now. Both scraping helpers and the string streams go away.

Re-layering changes shape as well. `ApplyRelayerPlan` returning `PlanOutcome` with `rules` of `RuleOutcome` gives way to `Document::Apply`, which returns a `LayerChange` with `steps`. Each step carries `warnings`, `flows` and a `Moved()` count. `MoveOne` keeps `change.steps` in `r.steps` and prints them with `PrintSteps` instead of `PrintOutcome`. It still warns for each step and still adds "; nothing written" when `change.Ok()` fails. So `FileResult` needs `steps` in place of `outcome`, plus its own `Moved()`, because `Finish` sums `r.Moved()` now. Other code that reads `FileResult::outcome` probably needs a look, such as the JSON or summary output. The GUI's mapping code moves to `LayerChange` too, as does the relayer test.

Two edge cases need care. A partial open with `--partial` used to give a warning and carry on. Without the flag it gave an error and stopped. The new `Open` keeps that split by setting either `out.error` or a warning. The extension mismatch warning is still recorded even when a later error ends the open. Since `Tell` is never called on a failed open, that warning reaches neither stderr nor `r.warnings`. This differs from today, where a failing open kept only the first line it had captured, here the mismatch warning, as the error. In `Save`, a failed backup writes its reason straight into `out.error`. I also keep `create_directories` ahead of the save, with its error code ignored, as it is now.

Tests should check that a batch move over a damaged file records the error text without any tool prefix. The same run should show that warnings from open, from each step and from save all land in `r.warnings`, in that order, and still appear once on stderr. A dry run should leave `r.output` empty. The totals from `Finish` should match the sum of the steps' moved counts.